Several source files have drifted from the project's chosen formatting style. Short one-statement functions are spread over four lines, and the comment before a closing namespace brace is set one space from the brace. Bring the messages file in line with the rest so automatic format checks stop flagging it. Its behaviour must not change.

In this messages file, previewFailed and oneLine each hold a single return statement but sit on four lines with their own braces. The namespace lumarc::messages closes with one space before its trailing comment. The same patterns appear elsewhere in the project. Those include a defaultSettingsPath helper, struct-literal test tables that spread small anonymous structs over several lines, and trailing comments set one space after code. So this is probably a formatter configuration being applied across the project rather than a fix local to this file. I'm collapsing the two short functions onto one line each and widening the gap before the namespace comment to two spaces.

Nothing about behaviour moves. previewFailed still concatenates kNewImageFailed with the library text. oneLine still replaces each "\r\n" pair with a space. The other functions, duplicateImage, imagesAdded and describe, keep their bodies. No new tests are needed beyond confirming the build and the existing suite still pass, and that running the formatter again produces no further changes.